The bus database we write holds only lines, stations and an empty TmpTb. It records nowhere where a station stands, and nothing says which stations are a short walk apart. Imports from GTFS feeds and from the sample city both know these facts, but they are lost on write. The database should keep each station's position and the walks between nearby stations, so the query side can use them.

Today the writer's constructor creates the "no", nlninfo, nstinfo and TmpTb tables, and it prepares one insert statement per written table. Rows go into a transaction that commit() finishes. Any exception becomes a WriteFailed Error through fail(). I'll follow that same pattern for two new tables: nstpos, keyed by stna, with lat and lon in WGS84 degrees, and nstwalk with stna, tostna and metres. Each gets a row struct, an add method and a prepared statement held as a member. commit() has to reset the new statements next to the old ones before the transaction commits. Both tables are optional for readers, so older databases without them probably still need to load. That is worth checking on the reading side.

A walk is directed, and the way back is a row of its own. Callers must add both directions. nstpos has stna as primary key, so a repeated name fails the insert. The sample city places each shared name once for this reason, and the GTFS network has to do the same. The import code and the sample city both need loops that feed these rows in. Tests should check that positions and walks round-trip in insertion order, that a duplicate station name fails with WriteFailed, and that nothing is visible before commit().